Every place that asks the user where to save a file (the text export, the drill file, the PDF print target, the HPGL output, the layout file and macros) builds and configures its own save dialog. The setup has drifted between them and is repeated each time. Saving should behave the same everywhere and be maintained in one place.

In TBT_ExportDlg::B_ExportierenClick the code builds a QFileDialog by hand. It passes the proposed name (the document's base name plus ".txt") and the filter, then sets AcceptSave, AnyFile and the default suffix "txt". If the dialog is not accepted or selectedFiles() is empty it returns, otherwise it takes the first selected file. The same block is copied with small variations into the drill, PDF, HPGL, layout and macro save paths. Some copies set AnyFile and some do not. Only HPGL sets DontConfirmOverwrite. Some call selectFile and others do not. That variation is how they drift apart.

I am putting a shared helper in ui/save_file_dialog.h. AskSaveFileName takes the parent, a start folder or name, the filter and the default suffix. It optionally takes a preselected name and an overwrite-confirm flag. It returns std::optional<std::string>. Here the proposal still goes in as the start argument. Cancel maps to nullopt and causes an early return. The path gets converted back to a QString, and then ExportTo and the error message run unchanged. QFileDialog is no longer needed in this file. A test should check that cancelling gives nullopt, and that a name typed without an extension gets the default suffix.